Now that Minitrix and Kato N track are in the catalog, clicking an N-gauge piece on the canvas hits as if it were H0 track. The hit area is too wide for the narrower N track, so clicks land on neighbouring pieces. N track needs a hit width of its own, between Z and H0.

PieceHitHalfWidth decides how far from a piece's centreline a click still counts as hitting it. Today it returns 7.0 for MarklinZ and 20.0 for every other system. That made sense when only Z and the H0 systems existed. With MinitrixN and KatoN in the catalog, N pieces fall into the 20.0 branch. On a dense N layout, that wide band lets a click grab the wrong track.

I'll keep the Z case as it is and return 13.0 for N, a value between the Z and H0 widths. I'll detect N through IsNGauge from TrackClearance rather than comparing the two enum values inline. The clearance and layout-check code already use that helper, so N is defined in one place. That means this file needs the TrackClearance include. RokuhanZ still falls through to 20.0, because the existing check tests only MarklinZ. I'm leaving that alone here. A test should pin the half-width for a Kato and a Minitrix piece, and check that PointOnPiece rejects a point just beyond 13.0 but inside 20.0.